The questionnaire print-out tests carry their own copies of scaffolding that sibling test files also need: a long block of includes, a tolerance comparison, the loop that opens a preview and collects its pages, and the print-dialog hook that sends the preview to a PDF. The copies are drifting apart. Shared helpers should cover this so each file keeps only what it tests. The respondent-label test should also read as one row per label, listing the dimension codes that share it, instead of one row per code. What each test checks must not weaken.

Today this file includes about a dozen headers itself: the report test support, the preview classes, the print dialogs, the application, the survey form, QPrinter and QTemporaryDir. It defines its own Near against kTolerance. Its Paginas helper calls ConVistaPrevia and copies the pages out by hand. thePreviewPrintsToPdf installs a print-dialog hook that switches the printer to PDF output, clicks Print on the preview and restores the old hook. The measure tests repeat much of this, down to their own Items helper for combo boxes. So the common header, Entorno.h, should carry the includes and the helpers, and this file should keep only its own tests.

I'll move the includes into Entorno.h and use testing::Near from the report test support, probably the same tolerance check. Paginas becomes a thin call to PaginasDe, a shared helper that does the page-collecting loop and still passes the optional mientras callback through. For the PDF I add ImprimirPdf to the fixture. It writes into the workspace Dir(), or into DIMARVOLTECA_PDF_DIR when that is set. It answers the print dialog through testing::PdfAnswer and presses Print inside ConVistaPrevia. That replaces both the QTemporaryDir and the hand-managed hook. A scoped answer object is harder to leave installed by mistake than a saved-and-restored hook. Finalizar and Items go into the same header, so the measure tests lose their copy too.

For the respondent label I considered keeping one data row per code with nicer row names. But what the test really claims is a mapping from label to codes. So each row carries a space-separated list of codes and the label they all get: 1 for the course label, 2 and 5 for department, 3 for activity, 8, 9, 10 and 12 for function, 11 for none, and 6 plus the unlisted 0, 4, 7, 13 and -1 for studies. The test body loops over the codes. The catch is that closing the preview empties the scratch table. So after each code the loop has to call Preguntas again, or the next preview would have no rows. Cabecera stays once per row. The Subcriterio insert stays INSERT OR REPLACE, because codes repeat across runs.

Inside the loop every check stays as before. The dimension text comes back as "Dimensión N". QRLabel6 appears only when there is a label, and its right edge sits at 10 + 35.72 mm. QRShape3, the line to fill in, appears exactly when the label does. The page count is still 1.

In eachRowShowsItsOwnScale I drop the A4 page-size check and the two fixed positions, 72.71 for the first row top and 281.44 for the footer. That test is about the scale on each row. Those layout numbers are probably pinned by the header and page tests, but I still need to confirm that before letting them go.

One small trap is in the PDF text check. I switch the expected strings to a const char* list converted with fromUtf8. When building the failure message, the string literal has to be concatenated with pages[0] first. Otherwise expected + " missing" would be adding two pointers and would not compile. The tests should still show that the PDF has two pages, that page one carries the school, the address, the studies label, the scale legend, question 1 and "Página 1 de 2", and that question 30 lands only on page two.